When an installed program's InstallLocation is written with quotes and a trailing backslash, upgrade discovery reports the folder with the quotes and the backslash still in it. That folder then fails to match the real install folder. A clean folder path is wanted so an upgrade lands in, or is checked against, the right place. The rules for which installed-program entries count as earlier versions also need pinning down: which entries are skipped, and how many are kept. The same goes for the first wizard screen, which describes the found version for each folder mode.

Today ReadEntry trims the InstallLocation text and then drops one trailing backslash. For a value like "C:\app\" in quotes, the last character is the closing quote. The backslash survives, and the quotes stay in the folder string. Anything that later compares that folder with the program folder sees two different paths. The upgrade that keeps the old version and must refuse to go into the same folder is one case. I want the quotes stripped first, then the trim, then the trailing backslash. With that order a quoted folder comes out as the bare path. I'm putting WithoutQuotes inside the Trim, not after it, so spaces inside the quotes are also removed.

Discovery has more rules than that one value, and nothing pins them at the unit level. I plan to plant real entries under the current user's list of installed programs and run ScanUninstallEntries over them, filtering by a per-process name prefix. That keeps other programs on the machine out of the result. The planted set holds one good entry with a padded DisplayVersion and a quoted InstallLocation ending in a backslash. Next to it are entries with no DisplayName, with no UninstallString, and with an update-style display name. One has an uninstaller in a folder that does not exist, one names a definition file that is missing, and one has a definition path thousands of characters long. Only the good one should come back. Its version should be trimmed to "1.5" and its folder cleaned. It should be flagged as an engine install with the CurrentUser hive, and carry the install mode 101 and logged-on user read from the definition file.

One catch is registry views. I create the keys through the 32-bit view. On 64-bit Windows this part of the current user's hive is probably visible in both views, so the scan may return the good entry twice. I won't assert an exact count. I'll assert the result is not empty and check every element against the good entry. Cleanup deletes each key through both views so nothing is left behind. That goes in a destructor, so it also runs when an assertion fails partway through.

The cap on found versions needs its own check. I plant 45 valid entries under a separate prefix and expect the result size to equal upgrade::kMaxFoundVersions. That is what the test name calls 39. Since entries may count once per view, the raw matches can exceed the cap by a lot, and the check shows the cap holds when there are more matches than it allows. I compare against the constant, not a literal, so the test follows the rule if it is ever tuned.

The first wizard screen has its own rules, and they should be tested without a window. The instruction text substitutes the found name for %1. Modes 1 and 2 then append the "upgraded and located in:" sentence. Mode 3 uses the plain "It will be upgraded." sentence, and only in English inserts "in the following folder" before the full stop. In other languages the found sentence is left as given. Only mode 1 lets the user change the folder. I'm pulling these decisions into pure functions in forms/wizard_rules.h so a table of mode, language and expected text can drive them directly.

Beyond this file, the end-to-end upgrade test gets the same-folder refusal case: exit code 27, the folder-location message, and the old install left unchanged. It relies on the cleaned folder to compare paths. The callers of the wording helpers in the wizard form still need a look, to make sure they go through the new rules rather than building the text separately.